When a language other than English is chosen, the windows speak it, but several texts made elsewhere still come out in English. Exported Markdown and HTML pages write "Category:", "Links" and "Files" in English. The tools pad's calculation history heading and its "System limit exceeded" message stay English. kavrix-cli's help, prompts and error messages are always English. Everything the program writes should follow the user's language, just as the windows do. kavrix-cli's help should still fit in 80 columns once translated. The language tests should check all of this for every shipped translation.

Today the export code declares a file-local free function `tr` in an anonymous namespace. It calls `QCoreApplication::translate` with the context "kavrix::MarkupExport". At run time that works, but lupdate probably does not see a plain function named `tr` as belonging to that context. That would leave the page words out of the template, or without a proper context. I'm replacing the function with a small struct that carries `Q_DECLARE_TR_FUNCTIONS(kavrix::MarkupExport)` and calling `MarkupExport::tr`. That gives the extractor a class to attach the context to, and callers don't change meaning.

In the calculator pad, the `Calculator` engine produces English strings, and `CalcPad::refresh` shows them as they are. Translating inside the engine would tie the model to Qt translation and to the current locale. I'm leaving it English and translating at display time instead. When the first history line equals `Calculator::HistoryHeading`, I replace it with four spaces plus `tr("Calculation History")`. When the display equals `Calculator::LimitMessage`, I swap in the translated message plus padding. A new `shownHistory` does this once, and both `refresh` and `printOutput` use it so the printed history matches the list. The incremental model update in `refresh` compares against the old string list. Since the heading is translated the same way each time, the prefix comparison still holds.

kavrix-cli had no translator installed. When it didn't need a GUI, it didn't even create an application object. I'll create a `QCoreApplication` in that case and call `installTranslations` from the app settings, the same way the window loads its language. Every literal message in the cli then moves to a `Texts` translation context, `kavrix::cli::Texts`. That includes the password prompt, the write-error message, the plurals that `counted` built from English words, and the help. English plurals should become real `%n` plurals. Once translated, the help lines can grow past 80 columns, so each translation must be checked for width.

There is an edge case in the ordering. `installTranslations` runs after the application object exists but before the `Session` runs, so every message, including late write errors, is translated. Another edge case is the password prompt. The file name in it must still pass through terminal sanitising, so that logic moves into a helper rather than being dropped.

The test reuses the language data rows of `textsFitTheirControls`, where an empty file means English. It compares outputs against what the `.ts` file says the translation is, using a small `translationOf` lookup that skips unfinished messages. Each non-English row installs the compiled `.qm`, and a scope guard removes it even when a check fails early. The test then checks four things. A Markdown note page contains the translated "Category: %1" filled with the category. The CalcPad history list's first row is the padded translated heading. `--help` starts with the translated "Usage:", contains "Options:" followed by a newline, and has no line over 80 characters. A bad record number to `show` exits 1 and prints the translated complaint with the offending argument.

The test requires `QVERIFY(!category.isEmpty())` on the category translation, so every shipped language must actually translate it. That means the `.ts` files need new entries for these contexts in every language, not just the code paths. The test also relies on cli output being decoded with `fromLocal8Bit`. That decoding fits how main writes the bytes, and it is probably UTF-8 in the test environment.